The main window's widgets and actions still carry designer-default names such as TForm1, ListView1, TntListBox1, TntListBox3, TntEdit1, TntEdit3, WebBrowser1 and SpeedButton5Click. So do the header pageview/WebBrowser.h and the TAboutBox and TForm2 dialogs. The names say nothing about what each thing is, which makes the window code and its tests hard to read and easy to get wrong. Give the window, its controls, its handlers and the page view names that describe their role. Behaviour must stay exactly as it is, and the tests must keep passing against the new names.

Today the main window class is TForm1. Its public members keep the names the widgets were first given: ListView1 for the catalogue list, TntListBox1 for the index, TntListBox3 for the bookmarks, TntEdit1 for the title field, TntEdit3 for the search box, WebBrowser1 for the page view, and SpeedButton3 and SpeedButton4 for back and forward. Actions are named after the button or event that fires them, such as SpeedButton5Click, SpeedButton1Click, SpeedButton2Click and TntListBox1DblClick. A reader of this test file has to map each number back to a widget before the assertions mean anything. For example, the check that typing "ch" in the index, bookmarks or catalogue list ends up in the search box only reads clearly if you know what TntEdit3 is.

The cause is naming, not behaviour. I want names that say what each thing is. The window becomes MainWindow. The controls become catalogueList, indexList, bookmarkList, titleBox, searchBox, pageView, backButton and forwardButton. The handlers become addBookmark, moveCatalogueUp, moveCatalogueDown and openIndexEntry. The page view class becomes PageView, in pageview/PageView.h. The dialogs become AboutBox and ConfigurationDialog, and the window's header includes config/ConfigurationDialog.h.

I could add readable aliases and keep the old names alongside them. That would leave two names for every widget and handler and invite drift, so I rename outright and update every user. I also considered renaming only the widgets and leaving the handlers. But a name like SpeedButton5Click only tells you where a call came from, and tests call these directly, so they need to say what they do. Some fields keep their current names: CurrentDictionary, StatusText, Catalogue, Bookmarks, History, PluginParameters, and flags such as SingleFileOnView. The handlers OpenDictionary and ClearBookmarks also stay. They already describe themselves, and widening the rename would only add risk.

The hard part is making sure nothing changes in behaviour. This file's checks must stay the same apart from the names. They cover the empty-index notice for dictionary B ("The index of B holds no entries."), the long title shown from position 0 with its tooltip, and the "not found" status past the last headword. They cover two bookmarks being cleared, and the catalogue picking up B.list being added and removed, with its QTRY timeout of 5000. They also cover a dictionary added from the window landing checked in row 1, and keys typed in any of the three lists going to the search box. The page view's signals, such as lookUpRequested, and its methods ShowNotice, errorText and currentPath keep their names. Only the object that owns them is renamed.

Other places have to move with this. The sibling test files have helpers that take a const TForm1&, namely captions, params and rowText, and those now take the new window type. Each test that includes pageview/WebBrowser.h switches to pageview/PageView.h. The window header moves, so its includes and forward declarations need updating. The application start-up, the build files, any .ui or moc-related references, and the config MainWindowLink side still need a careful look for remaining uses of the old names.

For tests, the existing suite is what pins the rename down. Every test in this file and its siblings should compile against the new names and pass unchanged. The coverage includes the cross-reference follow after pressing Return, the double-click opening the entry's own page, and the catalogue moves up and down keeping the current item selected. A clean build with no trace of TForm1, WebBrowser1 or the numbered widget names left in the tests is the real check.